The SQLite wrapper exposes only a handful of result codes, so callers that need to recognise a read-only, corrupt, full, unopenable or non-database file still have to include sqlite3.h and compare raw codes themselves. The wrapper's public result codes should cover these storage-health cases too, so the account store and the tests can work through the wrapper alone.

The wrapper's implementation file holds a static_assert that ties each AvSqlite enumerator to its SQLite constant: today that is Ok, Error, Busy, Constraint, Misuse, Row and Done. The account store is moving off raw sqlite3 handles onto AvSqliteDb and AvSqliteTransaction, which now report lastErrorCode() and a commit's errorCode(). To judge file health from those codes it probably needs named values for read-only, I/O error, corrupt, full, can't-open and not-a-database. I am adding ReadOnly, IoError, Corrupt, Full, CantOpen and NotADatabase to the enum, each pinned to its SQLite constant in the same assertion, so any mismatch fails the build.

One edge case: lastErrorCode() returns sqlite3_extended_errcode, so a caller comparing against these primary codes probably has to mask off the extended bits first. That still needs checking where the store interprets the codes. The compile-time assertion covers the values themselves. Behaviour is covered by the storage-failure test, which damages the schema and expects the failure to be logged and to fail the connectivity check.